Projections can only be inspected through the runtime status today. Nothing declares, changes or drops them, and nothing lists what is declared. Python users need `configure_projections` and `read_projections`, and the engine needs the matching calls underneath. Configuring should apply as one transaction. It should refuse destructive changes to a projection unless that projection is dropped in the same request, and it should report what changed. The engine should also be able to start an extractor or consolidator provider child, and to ingest documents through an extractor, so that extracted nodes and edges get written.

Right now the `Engine` class groups `read_projection_status` with the projection runtime accessors, next to `read_embedding_readiness` and `embed_text`. The telemetry block sits in that same stretch. That is all a caller has for projections: it can see runtime availability and dense readiness, but it cannot declare, change or drop a projection, or ask which ones exist by name. The Python module registers `ProjectionSpec` as a record class, but no function takes specs in or hands them back. Providers have no entry point on the engine at all.

I'm adding a projections section after `write`. It gets `configure_projections(specs, drops)` returning a `ProjectionDelta`, and `read_projections()` returning the declared `ProjectionSpec`s. I'm moving `read_projection_status` into this section too, because it answers the same kind of question. Declaring, changing and dropping go into one call, not three. That lets the engine run them in a single transaction, and it gives the engine one place to enforce the rule: a destructive change to a projection is refused unless that projection is dropped in the same request. With separate calls the drop and redeclare would commit apart, and the refusal rule could not see both halves. The types come from the projection configuration and registry headers, which the header now needs to include.

For providers, `provider_session(consolidate, cmd)` stays inline and `const`. It only chooses `ProviderTask::Consolidate` or `ProviderTask::Extract` and hands off to `ProviderSession::start`, which starts the child and handshakes. `ingest_with_extractor` is larger and lives in engine_ingest.cc. It feeds the documents in chunks and writes what comes back. I'm choosing to let each node and edge batch commit on its own rather than wrapping the whole ingest in one transaction. A long extractor run should not hold the writer for its entire duration. I'm documenting the non-atomic behaviour in the comment so callers don't assume otherwise. The receipt type should probably say how far the ingest got, so that a failure partway through is recoverable.

I'm also moving the telemetry block up so it sits right after the dense/vector status accessors and before the projection runtime section, and reshuffling the include order. Neither change alters behaviour. On the Python side, `kConfigureProjectionsDef` and `kReadProjectionsDef` get registered next to the lifecycle functions, `ProjectionDelta` gets registered as a record class, and the new projection functions header gets included. The bodies of the two engine methods still need writing in the engine sources, and the binding functions need to convert specs and drop names both ways.

Several edge cases need thought. Empty specs and empty drops should probably give an empty delta without error. A name that appears in both `specs` and `drops` is exactly the allowed destructive path, so it has to work as drop-then-redeclare. Dropping a name that is not declared needs a decision; I'll check what the registry already does. A non-destructive change, such as one that leaves stored vectors valid, must not be refused. For ingest, a child that fails the handshake should surface as an error `Result` before anything is written.

Tests should cover the following:
- Configuring some projections and then listing them returns them by name, with vector ones carrying their dense readiness.
- A destructive change without a drop is refused and leaves everything as it was, while the same change with the drop succeeds.
- `read_projection_status` still answers.
- A failing configure request rolls back entirely.
- An ingest that fails midway keeps the batches it had already committed.
- The Python `configure_projections` and `read_projections` round-trip `ProjectionSpec` values and return a `ProjectionDelta`.